The thread manager's header defines Stop and Abort inline, so it has to pull in the per-thread record type just to name the stop constants. Other code is moving to run snapshots and should not drag in the thread record's definition through the manager header. The behaviour of Stop and Abort must stay as it is.

Today CDVXThreadManager::Stop and Abort are one-liners in the class body. They call progress.RequestStopAll with CDVXThreadData::kStopAfterCycle and CDVXThreadData::kAbort. Because of that, anything that includes the manager header needs CDVXThreadData complete. The tests, the benchmark and ReportText are switching to TestSnapshot, TestFailure and RunSnapshot. They should read results without seeing the live record and its locking. I will keep only the declarations in the header and put the two definitions in the manager's source file, which includes engine/CDVXThreadData.h itself. That is simpler than forward-declaring just the enum.

Behaviour must not change. The destructor still calls Abort and then WaitForThreads. Stop still means "finish the current cycle" and Abort still means "abort now". Next I need to check whether the header still includes CDVXThreadData.h, or needs it for other members such as progress. Files that relied on getting it through the header must then include it themselves. No new test is needed beyond the suite that already starts, stops and aborts runs still compiling and passing.